Repeating Find Next with a regular expression over a large loaded document is slower than it should be. Each search starts from scratch, so work the previous search already did on the same unchanged text is redone every time. Finding every match in a sheet should stay fast. The results must not change, including after an edit or an undo.

The parser keeps only its pattern, program and match state between searches. Each Search gets a fresh stream over the store, so the cursor's scan has to locate the run of lines still as loaded every time. The cursor now accepts a TRunHint pointer, stamped with the store's NodesRevision, that remembers the run found last. I give the parser its own hint member so it outlives any single stream. That means the header must pull in StoreCursor.h. Keeping the hint in the stream would not help, because the stream dies with each search. Wiring it into the cursor inside Search still needs a look in the implementation. Edits that change the nodes should make the hint stale through the revision check.

MatchStart and MatchEnd go through Section, which range-checks and raises kReIndexRange at 256 or more. Both run after every found match. Since SectionCount never exceeds the table, I read Sections directly.

Tests should show that finds with the hint kept across searches match finds with scans off. They should also show the same match counts after a typed key and after an undo.